The retry timing for a port that is lost or failed to open is decided separately by each transport's wait. A gateway just says Changed every GatewayRetry. Nothing records when the next try is due, so the slot cannot report it and cannot fold transport news into one pacing rule. Retries should follow one schedule per slot: soon after a busy device or gateway fails, at a quiet pace for a missing device, and with the due time visible to callers.

Today the gateway's waitForReturn runs its own poll loop on the waker. It sets a deadline of min(ms, GatewayRetry) and answers Quiet when the waker is signalled. When the deadline passes, it answers Changed only if the caller asked for at least GatewayRetry. The pacing of tries therefore lives inside the transport and resets with every call. The slot cannot know the next try time to put in lineInfo, and a caller that waits in short slices never gets Changed at all. I'm moving the timing into a per-slot ReopenSchedule, with each transport planning its next try after a failed open through a retryAfter(PortCause) hook.

A gateway has no news to report, so its waitForReturn becomes a plain idleWait that returns Quiet. Its retryAfter always answers {GatewayRetry, true}, which is a try that wakes. GatewayRetry now equals SoonAfterTry. The waiting moves to the slot's waitForTry, and the slot's file gets its own msUntil.

Tests should pin down three things: a gateway's failed open yields Changed once GatewayRetry is up even across short waits, a waker signal still ends the wait as Quiet, and retryAt is set after a failure.